Three gaps in the firmware-update engine need closing. Two update runs started within the same second get the same log names, so the second run overwrites the first run's update log and loses its own library logs. A run that fails before its reader is identified leaves no update log, although that is when a log helps most. Several reader families cannot be updated yet: the RF-controller procedures for readers whose loader restarts, waits for its bootloader, takes banks, or is reached through the bootloader's character terminal, and the SVE.JOTA module banks. All of these should work.

Today PrepareUpdateLog builds runSuffix from the model name, the local time to the second and the port. If noUpdateLog is set it returns at that point. Otherwise it derives updateLogPath with UpdateLogName, adds the reader-information report and writes the header through CreateUpdateLogFile. The suffix carries nothing finer than a second. A second run in the same second therefore gets the same name. Its kept library logs are never replaced, so they are lost, and its update log overwrites the first run's. The function also reads readerObject->GetReaderType and GetReaderTypeName without any condition, so it is only safe to call once the reader is known.

For the name clash, RunSuffixParts already has a repeat field, so I won't add milliseconds or a counter file. I'll keep calling BuildRunSuffix with repeat set to 2, 3 and so on while a private helper, RunSuffixTaken, reports that a log of an earlier run already uses that suffix. The helper checks the update log name, the kept protocol log and, on a serial port, the kept port log named after the serial library version. There is one exception. If the caller gave the update log a name and a log directory exists, that name belongs to the caller and may be reused, so the update log does not count as taken. The loop runs before the noUpdateLog early return, so library logs get unique names even without an update log. The count stops at a limit, and past it the last name is shared rather than looping forever.

For failed runs, PrepareUpdateLog gets a readerIdentified parameter that defaults to true, so existing callers keep their behaviour. When it is false the header uses reader type 0 and the model name "unknown", that name also goes into the suffix, and the reader-information report is skipped. The calling path that handles an early failure still needs a look, to call this with false before it gives up.

The header also gains an UpdateLogWriter member, updateLog_, which keeps the log open from its header to the end of the run. It replaces the one-shot CreateUpdateLogFile. AppendUpdateLog and whatever closes the log at the end of the run probably have to go through this writer as well, and I still need to check that.

The new flash procedures share the FlashProcedure signature: the engine, the part, the image span and the flags. This lets them go straight into BuiltInFlashProcedures next to DW07 and DoorWise. They are UpdateRfc_KDR14, KDR13, KDR16, DoorWiseHighEnd, YOC, GH425B and GH420, plus UpdateRfcBanks_GH412 (one bank per call) and UpdateSveJotaBank, which picks the part by currentJotaType. The bootloader-terminal variant sends XMODEM-CRC packages over serial or USB and refuses TCP/IP before the bootloader starts. It needs two instance helpers. BootloaderTerminalSendPackage sends one package and returns a code: 0 for acknowledged, -1 to give up, -2 or -3 for a restart the user wants after a communication or reader-side problem, and -4 when the user cancels. BootloaderTerminalTransceive does one raw exchange and waits 20 ms afterwards.

The tests should pin down the following. For each restart-family procedure on each port, the reader receives exactly the part's image in the expected package count and size, with the expected activation bytes. Note that GH425B uses 512-byte packages and a one-byte activation. Two runs in the same second get distinct suffixes, and a name given by the caller is reused. An unidentified run writes a header with "unknown", type 0 and no reader-information report.